The moving-object keeper in the dust filter treats a speck seen only on one side (at the start or end of a clip, or where the other neighbour frame is missing) as moving picture whenever any sighting turns up in the adjacent frame, however far away it is. As a result, real dust next to a walker is left in, because the walker's head or coat somewhere far off counts as "the speck moved there." Lone-side matches should still protect a walker's foot or a long streak. They should stop protecting small specks whose only match is a distant likeness that the centre frame already shows.

At present, once the two-sided Continues check fails, any speck with a sighting in nextSightings or prevSightings is marked chained when !bothSides, with no other condition. The comment justifies this for the case where the picture beside a sighting proves nothing about dust. But it also covers sightings that are explained by the centre frame, meaning the centre shows that content beside the place. Far off, such a likeness is usually a piece of the moving subject, not the dust moving. I want to decide per sighting. An unexplained sighting still chains anywhere. An explained one chains only if Length(seen.d) <= kLoneReach, or if the speck is Elongated, since a long speck is more plausibly a limb or a streak that really travelled.

I loop over both sighting vectors rather than adding a third flag, because the decision depends on each sighting's explained and d fields. kLoneReach has to be defined, and it needs checking that Sighting carries explained and that Elongated accepts a speck. The edge-test rule that follows still uses any sighting and should stay as it is. Tests should cover a one-sided explained sighting beyond kLoneReach (speck not kept), one within kLoneReach (kept), an unexplained distant one (kept), and an elongated speck with a distant explained sighting (kept).